Help topics are requested by bare integers. The shell and help tests call ShowHelpTopic(170) and ShowHelpTopic(999), and nothing says that 170 means the formula page. That makes call sites hard to read, and a mistyped number compiles without complaint. The wanted outcome is that topics are referred to by name. The formula topic should be a named value that callers use. Numbers stay what reaches WinHelp and picks the page, so HELP_CONTEXT still carries 170 for the formula page. A topic that no page covers must still be expressible so the fallback to the index stays testable.

ShowHelpTopic takes a raw number today. The tests pass 170 and expect the frame to record {170, HELP_CONTEXT} after the HELP_FINDER and HELP_INDEX calls. The Help fixture checks which page opens for 170, and for 999, which no page covers. The formula-page test reads the real resources/help folder through topic 170. The no-help test expects a single question naming the missing folder. In every one of these the meaning of 170 lives only in the reader's head.

I want a scoped enumeration, HelpTopic, in a header the tests include (HelpTopics.h), with Formula equal to 170. ShowHelpTopic should take a HelpTopic. I prefer an enum class to named integer constants. Constants would still let any int slip into ShowHelpTopic, and the point is that callers must pick a topic on purpose. The numeric value has to stay 170, because the shell test still expects 170 to reach WinHelp with HELP_CONTEXT, and page lookup is probably keyed on that number. The conversion to DWORD_PTR for WinHelp should happen once, inside ShowHelpTopic.

The edge case is a topic with no page. A scoped enum still accepts static_cast<HelpTopic>(999). The test that checks the index fallback can cast explicitly and carry a comment saying the folder lacks that topic, so the cast reads as deliberate. ShowHelpTopic itself must keep handling values outside the named set, and not assume every value it gets has a page.

Other callers of ShowHelpTopic in the application need to switch to the enum too. I'll have to find each place that passes a number and give it a named topic, adding enumerators where needed. The tests should keep pinning the observable behaviour with no change: 170 with HELP_CONTEXT in the WinHelp record, the formula page opening from the real folder, the index opening for an unknown topic, and the missing-folder message. Those behaviours already have tests, so only the calls change.